Toggling a launchd job's Disabled or RunAtLoad flag can write back a property list whose meaning differs from what was reported. A binary list may name the same key twice, and the platform reads the first value. Once the list is rewritten as XML, the last value wins, so the other flag can flip silently, or the flag just set may not read back as set. The wanted behaviour is that such a list is left untouched and the change is reported as not made. The reported result must always match what the file now says.

Today write_flag sets the key in the parsed dictionary and writes the whole thing back atomically as XML through property_list::write_xml. A false result means only that the write failed. The dictionary came from a binary list, and a binary dictionary can carry a key twice. When it is read, the first occurrence wins, which is what is_service_disabled and is_service_run_at_load report. XML parsing keeps the last occurrence instead. So after a rewrite, the flag I set may not be what the file says, and the untouched flag (RunAtLoad when setting Disabled, and the reverse) can change without anyone asking.

Rather than detect duplicate keys in the binary structure, I check the result directly. Before setting the key, I record bool_value of the other flag. After setting it, I serialise with to_xml and parse that text again. If the reparse fails, or the set key doesn't read as the new flag, or the other key no longer reads as before, I return false and write nothing. This tests exactly the property that matters: the XML says what was meant. It also needs no knowledge of how the plist library stores duplicates. It costs one extra serialise and parse per write, which is negligible. bool_value is defined below read_dictionary's old spot, so I'll move read_dictionary below it to keep the helpers grouped ahead of flag_of. An absent other key reads the same way before and after, so it passes.

A test should build a binary list by hand holding Disabled NO, RunAtLoad YES, then both keys again with swapped values. It should confirm the reads report the first values. Both set_enable_service and set_runatload_service should return false, and the file's bytes should stay identical. The existing test that a failed write is not reported as done should keep passing.